The unit tests that launch a child process and read what it prints each carry their own copy of the same Win32 work: creating an inheritable pipe, filling in startup info, starting the process, draining its output, waiting with a timeout and closing handles. The launch-origin test also keeps a private helper for finding this program's own path. The copies have already drifted, for example in whether the exit code is read or a hung child is stopped. The launch-origin test should rely on one shared way of running a child and capturing its output, and of finding its own path, so fixes land once.

Today RunProbe builds the probe's path from OwnPath, a local wrapper around GetModuleFileNameW, then does everything by hand. It creates a pipe with an inheritable write end, makes the read end non-inheritable, points the child's standard output at the pipe while passing through this process's standard error and input, and starts app_probe.exe with the origin argument and the channel. It reads until ReadFile fails or returns nothing, waits up to 30000 ms, terminates the child with code 99 if the wait does not succeed, stores the exit code, and returns "<no pipe>" or "<probe not started>" on failure. The hardware-id test does nearly the same with different buffer sizes, no termination and no exit code, which shows how these copies drift.

The shared helpers in ChildProcess.h, ThisProgramPath and RunCapturingOutput, give one place for this. RunCapturingOutput takes the program path and the full command line and hands back a ChildRun carrying started, exitCode and the raw output bytes. I keep the UTF-8 to wide conversion here, since it is specific to how this test compares fields, while the hardware-id test wants the narrow string as is. I considered moving OwnPath into a shared test-files unit alongside the removed RemoveTree and WriteFileBytes, but running a child and knowing one's own path belong together, and the hardware-id test needs both.

The edge cases are in what the helper has to keep from the current RunProbe. It should still bound the wait and stop a child that hangs, and still report the exit code, or the launch-origin assertions lose information; whether it does both needs a look before I rely on it. The separate "<no pipe>" text goes away: a pipe failure now probably surfaces as not started, which is acceptable for a diagnostic string that only shows in a failing assertion. As before, exitCode is written only when the child actually started, so callers that read it after a failed start see whatever they initialised it to.

Elsewhere in this file, the second use of OwnPath, in AChildNamesThisProgramAsItsOrigin where the test hashes its own executable with CMD5Checksum::HexOfFile, must switch to ThisProgramPath too so the local helper can go entirely. The command line is still composed here with the probe path and channel in quotes, so argument quoting stays this test's concern rather than the helper's.

No new test is needed for this file; the existing launch-origin tests are what pin the behaviour. They should still see the probe start, return the expected fields with app_unit_tests.exe as the parent name, and match the size and digest of this program's file, which confirms that output capture and path lookup through the shared helpers behave as the hand-written code did.